Saving collocates for a whole word list reads the collocate script limits and the concgram mutual-information thresholds from global settings at the moment the run starts. It should use the values captured with the rest of the search options, so one run sees one consistent set of settings.

Today ComputeAndSaveCollocatesForWholeWordList builds a TWholeListCollocRun from the options it is passed for horizons and other settings. The collocate script limits and the mutual thresholds do not come from those options: it calls GetCollocateScriptSettings into a local script record and GetConcgramMutualChecks straight into run.thresholds. So these two inputs come from the live global store, not from the snapshot the caller took. If the settings change between building the options and running, or the run is replayed with saved options, the results mix the two states.

I'll add collocate_script and concgram_checks fields to TConcordSearchOptions and fill them in ConcordSearchOptionsNow next to the other captured settings. The holder then reads options.collocate_script through TCollocScriptLimits::From and copies options.concgram_checks. This is better than keeping the getters here, because it matches how horizons already come from options.settings. Other callers that build TConcordSearchOptions by hand still need a look, since they will now get default-initialised records. A test should set the script and checks, build the options, change the globals, and check that the saved collocates follow the captured values. The test harness's settings save and restore should also cover the script settings so runs stay isolated.